The data module's connection and query components only ever talk to databases through ODBC. The "ODBC DSN=" value is always taken as a data source name or an ODBC connection string. We want that same value to be able to name an SQLite URI filename ("file:...") or a PostgreSQL URI ("postgresql://...", "postgres://..."), so those databases are reached through their native engines and not through a driver. Values must come back exactly as the ODBC path gives them. Callers also need to read a query's result columns without opening it.

Right now TDatabase::Open builds an OdbcConnection itself, calls Connect with the target from ConnectTargetFromParams, and keeps it only if the call succeeds. TQuery::Prepare constructs an OdbcStatement directly over database_.Connection(). So the ODBC classes are fixed in both places, and no data source value can select another engine. Both member types and the return types of Connection and OpenStatement name the ODBC classes.

I'd rather not add URI checks inside TDatabase. Instead I make TDatabase hold an EngineConnection and TQuery hold an EngineStatement. Open asks a factory, ConnectEngine, for the connection that matches the target, and the query asks that connection for a statement via NewStatement(database_.Fetching). Engine choice then lives in one place, and TDatabase and TQuery stay ignorant of SQLite and PostgreSQL. I assign connection_ only from a successful return, so it stays null on failure. The failure caching is unchanged: remembered records, the "08001" fallback, and rethrowing EConnectionError. The header needs the engine interface and ColumnInfo, and its forward declarations of the ODBC classes go away. Describe prepares the statement if needed and returns the statement's column descriptions.

Tests should run the engine suite in a native mode that points "ODBC DSN=" at "file:" plus the database path or at the PostgreSQL URI. They should compare native SQLite against the SQLite3 driver on random values of every declared type. They should also allow the cases where ODBC returns text for numbers, or numbers for text, while the native engine reports the storage class. A failed connection should still be cached, with no second login.